The console can check an exported clip from the command line without a display, but only in a fixed two-argument form. Exports are now signed with the console's own key, and that key also needs to be reachable headlessly, so the files can be checked on any machine without the GUI or network.

Today main only takes the no-window path when argc is exactly 3 and argv[1] is "--verify-export". It then builds a QCoreApplication and hands argv[2] to ExportManifest::verify, which writes everything, errors included, to stdout. That strict shape cannot take an optional key or signature argument or a second command. Verification is also moving out of ExportManifest (its test now calls ManifestVerifier::verify with an extra, empty second argument). Adding more strcmp branches in main would scatter the parsing, so I want to convert argv to a QStringList once, with fromLocal8Bit so paths survive, and let EvidenceCommand decide with handles() and carry out the command with run().

run() gets a stderr stream as well, so failures stay apart from the "intact" answer. I call Startup::setIdentity() before QCoreApplication, probably so the headless commands find the same settings and key location as the GUI console. That needs checking. Anything handles() rejects still falls through to Startup::run unchanged. Tests should pin down which argument lists are taken, that run's exit code matches verify, and which stream each message goes to.